A live session that follows a log, or records to a file, whose name is not valid UTF-8 can end up on the wrong file. An example is a Latin-1 name like "live-été.kss" in raw bytes, or a recording named with the bytes FF FE. Qt turns each stray byte into U+FFFD, and that can name a different file that happens to exist. Following such a log should read that exact file and pick up what is appended to it. The recording should be written under the bytes it was given, and no other file should be touched or created.

The live tests already cover a followed log, appended records and a recording read back. They only use names Qt handles cleanly. The decode-paths test used to reject non-UTF-8 names outright, with "the file name is not valid UTF-8". It is moving to reading and writing them like any other name, so the live path needs the same guarantee. The risk is any place that turns a QString path back into bytes through Qt's default codec rather than the byte-preserving path helpers, and opening, watching and appending can each do that. The recorder also needs a check that recordingPath() still returns the exact QString it was given.

I build the paths with pathFromNative from the raw bytes. The folder gets a decoy file under the U+FFFD spelling, "live-\xEF\xBF\xBDt\xEF\xBF\xBD.kss", holding a different beacon and timestamp. If anything opens the wrong file, the record count or the rxTime check goes wrong. I append to the real log through openFile from the text path helpers, not a bare QFile path, so the test itself does not write to the decoy. A file watcher probably cannot be given these names, so the third record has to arrive through polling. QTRY_COMPARE waits for it.

The test then checks the session against the three beacons and the third record's rxTime. It reads the recording back and expects three records. Finally it lists the folder's raw entries and expects exactly the copy, the real log and the untouched decoy. That listing is what proves nothing was created under a mangled name.

Writing and listing raw names, and cleaning up a folder Qt cannot fully name, now recur across several test files. So the helpers that used to be local to the decode-paths test, writeRaw and entries, give way to a shared fixture: a RawNamesFolder, writeRawFile and rawEntries. This test and the others include it. Any production code that loses bytes on open or append for following or recording still needs a look and a fix along the way.